The dialog-builder test meant to check that controls are created by class and style also asserts unrelated things about the Tavrel dialog: its window title, its missing minimize and maximize buttons, and that Add is not the default button. This makes the test brittle and blurs its purpose. It should check only control creation, and state why the icon-width check matters.

CreatesControlsByClassAndStyle builds IDD_TAVREL_DIALOG and checks several things. It checks that the title is "Tavrel Wizard" and that the window flags lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. It checks that IDC_BUILD_IT is the default button and IDC_ADD is not, and that IDC_ITEM_LIST is an unsorted ListBox. It checks that the IDC_PAGE_ICON label has a non-null pixmap no wider than the label. After a blank line it builds IDD_LOCAL_HREF_DIALOG and checks for a SimpleComboBox and a sorted directory list. The title and window-flag checks test caption and frame handling, not how a control's class and style map to a widget. The IDC_ADD check is the negative half of a default-button test that the IDC_BUILD_IT assertion already carries.

I am dropping those three assertions and keeping the rest. The unsorted item list against the sorted directory list still covers both sides of the sort style. The icon-width bound is easy to mistake for an arbitrary limit, so I am adding a comment that the pixmap must never spill over its neighbouring controls. I will also remove the blank line between the two builds. The title and frame-flag behaviour probably deserves coverage elsewhere; I still need to check whether another test already has it before relying on that.